When a service reply's header block runs past 4096 bytes, the request currently goes ahead as if nothing were wrong. Whatever headers fit in the first 4096 bytes are used, the rest are silently dropped, and the leftover header text would be read as the body. A reply like that should be treated as broken. The request should fail and log an error saying the response header is longer than 4096 bytes. The link should count as failed, so later steps do not trust the same connection. A header block whose end falls exactly at 4096 bytes must still work.

Today `ReadHeaderBlock` feeds bytes to `net::ReplyHeaderReader` until the loop stops, then returns `HeaderRead::Complete` whatever happened. When the reader stops at its limit without reaching the blank line, `ServiceRequest` carries on with a partial header set. The existing test only checks that the request succeeds, that the conclusion is read and that a later X-QVN header is ignored. Everything after the cut stays in the stream, and whatever reads next would take the rest of the header as body. So the cause is that hitting the limit is reported the same way as a real end.

I will have the read report a separate overlong outcome when the reader says it was truncated. `ServiceRequest` then logs " Err - VDLK - Response header longer than 4096 bytes" (the word and the limit filled in from `kLimit`), disconnects, sets comm-failed and returns false. I could fold this into the existing "Connection Closed Incomplete HTTP response header" path, but that message would be false here, since the connection did not close. Marking the link failed rather than just returning false, as proxy-authentication failure does, fits the situation: the connection is out of step and cannot be reused.

The boundary is the part to get right. A block whose final CRLFCRLF ends at byte 4096 is whole, and one ending at 4097 is not. I still need to check how `Truncated()` counts so the limit is inclusive. The test should build both sizes with the same padding and check, for each one, the return value, the conclusion ("Long" or empty), `commFailed`, and that the error line appears exactly once only for 4097.